The main form's slide and centring can be disturbed by window moves the player never made. A move by the keyboard or a tiling shortcut, or a late report of a slide step while a mouse button is held inside the window's own client area, should leave the form's Left and Top alone. The slide should carry on from the form's own place. Also, after a restart, some window managers (fluxbox, for one) report the new window before framing it. The frame from the previous load should then still apply, so the window is centred exactly as before.

The tests so far cover three things. The first is centring by the whole frame once offscreen reports its two-pixel margins. The second is ignoring the window manager's first placement of a new window. The third, a single test, checks that a late report of the first step after the slide has ended moves nothing, while a move with a button held on the title bar is a drag. That test also reloads the form halfway through, so it mixes two ideas. Nothing covers a move the window manager makes on its own once placement is over: a keyboard move, a tiling shortcut, or a late step report that arrives while the player holds a button inside the client area. Probably the platform side decides "drag" from whether any mouse button is held. A press over INICIAR would then look like a title-bar drag and pull the form's place along. That needs a look in the form-window code; these tests have to pin the intended rule down.

The rule I want is this. Only a move made while a button is held on the title bar is the player's drag. Every other reported move leaves the form's Left and Top where they are. The native window may sit where the window manager put it until the slide's next step, if any, moves it on from the form's place. So each case checks three things. The native geometry equals what was reported. The form's place is unchanged by the report. After the rest of the seven ticks, Top is the centred top minus 240 and Left is unchanged. While a step was still pending, the frame and the form agree again at the end.

Rather than four near-identical tests, I am writing one table-driven test that reloads the form per case under a SCOPED_TRACE. The cases are a step reported after the slide, a step reported with a button held in the window, a keyboard move mid-slide, and a tiling move at rest. The button case has to arrive the way the window system delivers it, through QWindowSystemInterface with synchronous delivery at the centre of lblPlay[0]. Setting QGuiApplicationPrivate::mouse_buttons directly, as the title-bar test does, would not do here. That test keeps poking mouse_buttons, because a title-bar press never reaches the client area. It becomes a standalone drag test without the reload.

The repeated arithmetic now goes into a shared fixture that both FirstShowTest and WindowSlideTest derive from. That covers the native handle, reporting a client-area position, the frame's and the form's top-left in pixels, the frame-centred point, and slideTicks. WindowSlideTest then just calls handOff in SetUp and records the centred place. It no longer builds on MainWindowTest; I should confirm handOff gives the same state that MainWindowTest::SetUp did.

The restart case needs offscreen to create a window with no frame. Offscreen keeps its configuration behind its native interface, through the "configuration" and "setConfiguration" integration resources. They take the opaque QOffscreenPlatformNativeInterface pointer, so I forward-declare that type and cast the function pointers. I flip windowFrameMargins inside an RAII guard that restores framing on destruction, so a failing assertion cannot leak frameless windows into later tests. It is non-copyable and non-movable, since restoring twice would be wrong.

With no frame reported after restart, the form must keep the previous load's frame. The checks are that frameGeometry equals geometry, to prove the setup really is frameless. Height must be unchanged, and Top and Left must equal the centred values from the first load. The production code probably has to remember the last known frame margins across a reload rather than resetting them. I still need to check where the margins are stored.